Comparing two large archives is slow because the diff command unpacks and compares every shared entry one after another on a single core. Extract-all, unpack and pack are getting the ability to spread their per-entry work across several threads, and diff should get the same jobs option so a user can choose how many threads it uses. The output must not change. Text and JSON lines still come in order of type and ID whatever the thread count. An entry that cannot be unpacked must still end the command with the usage exit status.

Right now `RunDiff` loads both sides and then walks `a.entries` and `b.entries` together as two sorted maps keyed by (type, ID). An entry only in A is added as "onlyInA". An entry only in B is added as "onlyInB". An entry in both goes to `DiffBoth`, which calls `CompareContent` itself and returns false when the result is `Sameness::Unreadable`, and that makes `RunDiff` return `OSTR_EXIT_USAGE`. All of this runs in one loop, so each comparison waits for the one before it. The progress total is also off: it is `a.entries.size() + b.entries.size()`, but the loop advances once per step, and a shared entry takes one step for two entries. So the bar never reaches its total when the archives overlap.

The costly part is `CompareContent`, and it is also the part that can run in parallel, because it only reads the two sides. The rest, meaning `out.Add`, the JSON building, the rename note and `progress.Advance`, touches shared state and must stay in order. That split matches the in-order helper the other commands now use: a worker function computes a result per index on up to `jobs` threads, and a consumer runs on one thread in index order and can return false to stop. I'll use `ForEachInOrder<Sameness>` here as well rather than write a separate thread pool for diff.

To give that helper something indexable, I first turn the merge walk into a plain vector of steps. Each step holds a pointer into A, a pointer into B, or both, built with the same comparisons the loop uses now, so the order is unchanged. The worker calls `CompareContent` only when both pointers are set and otherwise returns `Same` at no cost. `DiffBoth` then no longer compares anything. It takes the two entries and the computed `Sameness` and just adds lines, so it can return void. The progress total becomes the number of steps, which fixes the shortfall. In the consumer, an `Unreadable` result returns false, and `RunDiff` returns `OSTR_EXIT_USAGE` before printing, just as today. Whether unfinished worker results are dropped cleanly after that stop is something I still need to confirm in the helper.

The thread-safety assumption needs checking. `CompareContent` gets the `DiffSide` objects by const reference from several threads at once, so I need to confirm it unpacks into local buffers and does not cache anything in the sides or in global state. The output, the progress bar and the JSON object are touched only from the consumer. Memory is the other concern: results may pile up ahead of the consumer, but each `Sameness` is small and the unpacked buffers should be local to the worker. The whole run stays inside `WithinMemory`.

Outside this function, the options struct gets a `jobs` field that defaults to `DefaultJobs()`, and the command registers it with `AddJobsOption`, so the flag's spelling and checks match extract-all, unpack and pack. The other commands are moving to shared reporting and parallel helpers at the same time. I don't touch their logic here.

Tests should check that text and JSON output are byte-identical for one job and for many, on archives with entries only in A, only in B, changed, same and renamed. They should also cover two empty archives, and an archive with an unreadable shared entry placed after some readable ones, which must give the usage exit status and print nothing. If the progress bar can be observed, it should finish at the step count rather than at the sum of both entry counts.